The ECU simulator cannot reproduce several field conditions the diagnostic program must cope with. These are a reply that arrives seconds late (with live frames either still flowing or paused meanwhile), a refusal to store parameters while the engine runs, and an ECU that has lost its data and reports a non-numeric type after power-on. Testers need to switch these on from the control console ("delay KEY MS [pause-frames]", "engine running|stopped", "data lost|kept") to exercise the program's handling.

Today the model's options carry only global timing: every reply goes into the output queue at m_ora plus ritardoRispostaMs. rispondi ignores its key argument and queues the line immediately, or queues noise, a checksum fault and chunks when a fault applies. Holding a single command's reply longer is therefore impossible, and the model has no notion of engine state or lost data. In the header I add a per-key delay map (ritardoPer), a flag to pause frames during a delay, motoreAcceso and datiPersi. I also add a separate list of deferred replies, m_differite, kept in order of their due time. A reply with a delay goes there rather than into m_uscita, so frames due in the meantime can still be sent first, or held back when trameFermeInRitardo is set. I split frame building into trama(quando) so the sending loop can interleave frames with deferred replies.

Edge cases: a delay of 0 removes the key. Chunked fault replies are shifted as a whole by the delay. Other commands sent during the delay must not be held. Data loss only applies from the next power-on. Tests should check that no reply appears at 2999 ms, the reply arrives exactly at 3000, the frame count with and without pausing, "Rfsko" with the engine running, and "??" with a valid checksum after the restart.